The selector link code can't be built or tested without the editor's main window. It reaches into that window for the busy indication, the terminal-logging switch and the log line. It also does all the ccTalk work inline and out of reach of tests: framing, checksums, the poll timing, hex parsing and date-code decoding. I want the link to stand on its own and talk only to whoever is listening. The protocol rules should be checkable in unit tests without a window or a port. What the selector sees on the wire, and what callers get back, must not change.

Today `TccTfrm` includes the editor's `MainFrm.h` and `Globals.h`. A small guard class calls `MainFrm->BusyBegin()` and `BusyEnd()` around every exchange. Logging is on when `MainFrm->TerminalOn` is set, and each line goes to `MainFrm->LogLine`. `Transaction` builds the frame itself: destination, data count, source 1, the body, then a checksum that brings the byte sum to zero. It refuses an empty body or one longer than 251 bytes with result 2. It polls on a 10 ms grid anchored at the write, so poll k ends k×10 ms after it. A reply counts as complete when the buffer is longer than n+6 and its length equals the byte at n+6 plus n+10. After the echo of n+5 bytes is cut off, a bad checksum gives 1 and a good reply gives 0. Hex parsing, the masking of the logged text for the PIN and factory-response frames, and the decimal base-year parsing for `DecodeDateCode` all live in this file's anonymous namespace.

None of this can be tested because it is welded to the window and to the live wait loop. The fix is to put the pure rules where tests can reach them and leave only the wiring here. The ccTalk helpers go in `ccTalk.core`: `BuildFrame`, `EchoLength`, `WithoutEcho`, `ChecksumOk`, `LogFrameText`, `TPollGrid` with the verdicts `FramedPoll` and `RawPoll`, `DateCodeText` and `BaseYearOf`. Hex conversion goes in `Hex.core` as `HexPairsToBytes` and `UpperHex`. The window becomes a `TLinkListener` that the link finds through `LinkListener()`. It gets four small methods, `ExchangeBegins`, `ExchangeEnds`, `TerminalLogs` and `LinkLogLine`, that forward to what it already has. I could keep a function pointer per hook, but one listener interface is clearer. It also lets a test listener record begin/end pairs and log lines.

The loops stay here because they must keep processing events while they wait. Each pass waits for `grid.Next()`, calls the poll observer with `grid.Count()`, and asks a verdict function whether to go on. That way the stop rule is testable, but the waiting is not hidden inside the helper.

The edge cases I must keep exactly:
- `RawExchange` checks the poll count before it looks at the bytes. On the last poll the buffer is not examined, so even a full buffer then counts as no early reply. `RawPoll` has to return a non-Complete verdict on the last poll regardless of size.
- `BuildFrame` signals "cannot frame" with a null array, and the caller returns before logging or writing.
- The numeric results 0, 1 and 2 must keep their values, because callers still compare against them. The access code treats 2 as a communication error. So `ReplyGood`, `ReplyBadChecksum` and `ReplyMissing` have to map to those numbers. I still need to check their definitions.
- `HexToBytes` must still throw `EConvertError` with "$" and the offending pair. So `HexPairsToBytes` needs to report the index of the bad pair, and a trailing odd digit must still be ignored.
- The buffer keeps the reply frame even when its checksum is bad.

`LinkListener()` may return null, so the busy guard and `Logging()` check for it. `Log` is only called after `Logging()` returned true. Other code changes with this. The access, identification and catalog files should use the same shared helpers instead of their own copies of hex checks and reply parsing. That also stops the link tool from depending on the editor's download window.

Tests should pin down the frame bytes and checksum for a known body, the null result for an empty body and for 252 bytes, and the completeness rule at the boundary lengths. They should also cover the masked log text, the hex error index, date-code decoding (day in the low 5 bits, month in the next 4, year offset in the next 5) with a non-digit or over-long base year rejected, the raw poll ignoring a full buffer on its last poll, and a listener seeing exactly one begin and one end even when an exchange throws.